Starting Quirrel2 takes too long. The meter is only connected and identified when the main window first shows, so its pauses come after the language, the message lookup, the splash and the window have all been made. The meter's start should overlap that setup, so the window is ready sooner. It should look the same as it does today.

Right now main builds the tMeasuringSession inside the inner block, after the language, messages and splash. TForm1::FormShow then calls Start, which begins the meter's connection on the session's worker. Those pauses make up most of the start, and they wait behind all the GUI setup. Since the work already runs on the worker, I can construct the session right after the converter is created and call Start at once. Everything else then runs while the meter connects. UseJournal stays inside the block as it is. I still need to check that it is fine to call it after Start.

The window must now handle three states at its first showing. If the session is not started, it starts it. If it is still starting, the Started signal will arrive later. If it is done, the window applies the model, version and status it missed, and closes the splash. That logic belongs in TForm1, along with the state query on the session. The startup bench should follow the same order. A test should build the window after an inline start and check that it matches a window that started the meter itself. It should cover the 504, 508, no-meter and unknown-model cases, confirm the meter was started only once, and confirm the splash closes exactly once.